If the recording path given to synthscope names the same file as its patch (the path itself, a symbolic link or a hard link), starting the recording empties the file and the kept sound is lost. Synthscope should refuse at start with a usage error that says why.

Today Run checks that the recording file can be created and loads the patch. Nothing compares the two paths. The recorder empties its file when it starts, so a recording aimed at the patch wipes out the saved sound. Comparing the strings is not enough: "./a.patch", a symbolic link, or a hard link all name one file under different spellings. Resolve could handle the symlinks, but it would miss hard links. So I am adding SameFile to the paths header. It calls stat on both paths, which follows links, and compares st_dev and st_ino. It returns false if either path does not exist yet, and that is fine, because a file that is not there yet cannot hold the patch.

The check goes in Run after the patch has loaded and before the recorder opens. The message goes through base::Printable, the same as the other path messages I am converting. Tests should cover the same path, a symbolic link, a hard link, two distinct files, and a record path that does not exist yet, which must still be accepted.